The legend functions take the whole editor, though they only need the island's block counts and the current view. That ties display code to the app layer and blocks the planned split of editor state into a document and a view. Legends should be computable from just the island and the view.

Today FullIslandLegend and ViewLegend take a const Editor&. They read editor.island, the int editor.display_layer and editor.view.part_index. Nothing else in Editor is touched, yet the header forward-declares Editor and the source includes the editor header. So the display layer depends on the app layer. Editor is being reshaped so the island lives under doc and the layer under view. Given that, I would rather narrow the signatures than chase the new member paths. FullIslandLegend needs only the island and the layer, so it takes those two. ViewLegend also needs part_index, so it takes the island and the whole view state. The header then forward-declares IslandMap and includes the view header for the layer type.

With a typed layer, I compare against named Heights and Fertility values, not 0 and 3. The old guard, layer >= 0 && layer < 3, becomes a plain else. That is fine only if the enum is limited to the four layers. A cast like static_cast<DisplayLayer>(7) would now fall into the heights branch where it used to give an empty legend, and that needs a look. Every caller must pass doc.island plus view.layer or view. The legend tests must keep pinning several cases. Whole-island heights must keep the last value per panel. Layers 1 and 3 must show only the values present. The view legend must cover part_index 1, -1 for all blocks, and 2, which lies beyond the blocks.